In the working-directory dialog, the keyboard cannot move through folders. Pressing Enter in the folder list activates the dialog's default button instead of opening the highlighted folder, so a keyboard user cannot go deeper into the tree. The list also shows symbolic links to devices, such as a link to /dev/null, as if they were folders. When a folder cannot be opened, the dialog always says "Permission denied", even when the real cause is something else, such as the folder having vanished. Enter should open the highlighted entry, only real folders should be listed, and failures should report the system's actual reason. The dialog should also be tied to its help topic.

Right now the subdirectory list in `dirFiles` is filled from `QDir::entryList` with `QDir::Dirs | QDir::NoDotAndDotDot`. Qt can let through a symbolic link to something that is not a directory, for example a link to /dev/null. The only way to open an entry is a double click, which goes through `open()`. That function checks `QFileInfo` for isDir, isReadable and isExecutable, and on any failure it prints a fixed "Permission denied" message. So a folder that was deleted after the list was filled shows as a permission problem, which is wrong and confusing. The keyboard has no path into the tree at all. Enter reaches the dialog and probably triggers the default button, so the user selects a folder when they meant to open it.

For the listing, I'll keep the `entryList` call and add a check on each name: skip it unless `QFileInfo` on the joined path reports a directory. `QFileInfo::isDir` follows links, so a link to a real folder still shows and a link to a device is dropped. This costs one more stat per entry, which is fine at this scale.

For `open()`, I want the system's own reason. I could keep the `QFileInfo` checks and guess at the cause, but it is more honest to call `opendir` on the encoded path, read `errno` at once, and put `strerror` of it into the message. The message keeps the form "Unexpected error. <reason>: <path>". This needs dirent.h, cerrno, cstring and QFile for `encodeName`. I copy `errno` before building any QString, because that work could overwrite it. The directory handle gets closed right away, since the call only checks that the folder can be entered. After that, `set_current` runs as before.

For Enter, I'll install an event filter on `dirFiles` and override `eventFilter` on the dialog, declared in the header next to `showEvent`. On Key_Return or Key_Enter it opens the current item and returns true, so the event never reaches the default button. If no item is current, it still swallows the key, so Enter alone never selects. Alt+S still reaches "&Select". The header comment that describes the controls needs one more clause about Enter. While I'm in the constructor I'll also set the "helpTopic" property to `kHelpTopicWorkingDirectory`, which means including HelpWindow.h.

The tests need the dialog to be active for key clicks, so the fixture should activate the window and wait for it. One test should create a link to /dev/null and a link to a real subfolder, then check that the first is not listed and the second is. Another should press Enter to move down through sub1 and sub1/deeper, then back up to the work directory, and check that the dialog stays open and no reporter events fire. It should then delete sub2 and press Enter on it, expecting exactly "Unexpected error. No such file or directory: <path>". Finally, Alt+S should accept the dialog and store the highlighted path.